Converting a large text to pinyin, whether from the menu or through quillet-text's streaming mode, should use every core like the other commands that can work paragraph by paragraph. Its output must still match, character for character, what a single run over the whole text gives. Today pinyin can't be handed parts of a text. Pinyin puts a blank line between what it writes for two neighbouring lines that are not blank, and it writes a last line with no break differently. So output joined from separately run parts would lose blank lines or change the ending.

Right now `runCommand` cuts the text with `partEnds` at paragraph breaks and runs each part on its own. It then joins the results in one of two ways. Under AfterBreak, each part keeps its break. Under AtBreak, the break between parts is left out. Neither fits pinyin. Each part's result is correct on its own, but the blank line pinyin writes between two text lines goes missing whenever those two lines fall in different parts. A text that ends in one line without a break is also a problem. If that line lands alone in the last part, pinyin would treat it as a whole text of one line, which it writes another way, and the joined result would differ from a whole run.

I'm adding a third way of splitting, Paired. It runs each part as AfterBreak does, so `keepBreak` becomes true for every mode except AtBreak. At each seam while joining, I look at the part before, which runs from the end before it to the seam, and at the text after the seam. If the part before ends with a line holding more than blanks, and the text after starts with such a line, I put in CR LF. I also reserve room for those extra breaks. Two small helpers decide "holds more than blanks" using `textcore::trimmedBlanks`. They treat CR and LF alike as line ends, and the ending check steps back over a final LF and then a CR. Before running, if the last part contains neither CR nor LF, I drop the end before it so that this line stays with the previous part. If that leaves only one part, the existing single-run path takes over.

Another option would be to move each part's edge lines into its neighbour and trim the results afterwards. That would mean knowing pinyin's output format inside the splitter. Deciding the seam from the input alone is simpler and keeps runCommand unaware of what pinyin writes. Other pieces come with this. The enum and the helper declarations go in the header. Pinyin has to be marked Paired in its command table. Each part now runs pinyin separately, so the table and the user's words file should be read once, then cached and re-read only when the file changes, with a lock because parts run on several threads. Pinyin writes several times what it reads, so the stream piece size should probably shrink. The fuzzer and the CLI tests need a small pinyin table of their own through QUILLET_DATA_DIR.

Tests should check that split output equals whole output at every part count. Cases to cover: seams between two text lines, between a text line and a blank or whitespace-only line, CR-only and LF-only endings, a final line with no break, and a text that is a single unbroken line.